The submenu arrow in popup menus is drawn at a fixed one-pixel width per column, so on high-DPI screens it shrinks to a tiny sliver that is hard to see. It should grow with the display's scale, the same as the rest of the popup.

In DrawPopup, an item with a popup gets an arrow at its right end. The arrow's horizontal position is Scaled(10), but the arrow itself is three columns, each one pixel wide. Column k runs from midY - 3 + k to midY + 4 - k. The check mark and the caption insets already go through Scaled, so at 144 or 192 DPI the arrow is the one element left at 96-DPI size. I want to scale the arrow as a whole rather than switch to a glyph or a polygon call, which would look different. So I multiply each column's width and its vertical extents by a unit s = std::max(1, Scaled(1)). The max keeps the unit at least one pixel even if Scaled rounds down at low DPI.

At 96 DPI, s is 1 and the rectangles are the same as today, so nothing changes there. At larger s the arrow covers 3s pixels across, starting at r.right - Scaled(10). The caption stops at r.right - Scaled(18), so the two should not overlap. Its height runs from midY - 3s to midY + 4s, so on a short row it probably needs a check against the row height. A test could render a popup item at a few scale factors and pin down the exact rectangles. Those are x + k*s to x + (k+1)*s across, and midY - (3-k)*s to midY + (4-k)*s vertically.